Choosing Quit while another program holds the store's database freezes the application. The save before quitting waits for the store on the UI thread, so the windows stop repainting and stop answering. The Retry / Quit Anyway question only appears after every wait for the store has run out.

Quitting should keep the windows responsive while the save is pending. When the store stays locked, the user should be asked within about a second. Retry should still end with the change in the store, and Quit Anyway should still keep the change in a file beside the store.

Today `AppDelegate::terminate()` sets `m_terminating` and asks `applicationShouldTerminate()`. If the answer is Now, it calls `saveBeforeQuitting(true)` right there, resets the flag and calls `m_quit()` if the save allowed it. `saveBeforeQuitting` writes the store and waits for everything pending to reach the file. With `mayAsk` set, a failure brings up Retry and Quit Anyway. Without it, unsaved changes go to a file beside the store. All of this runs inside the menu or key handler that triggered the quit, so nothing else runs on the event loop until it returns.

When another process holds an exclusive transaction on the store, each write waits on the lock before it fails. The UI thread sits inside that wait, and so do any waits for a save already in flight. The user sees a hung window and is asked only after every one of those waits has passed. Both symptoms come from the quit being one blocking call.

I'll split the quit in two. `terminate()` only decides whether to quit. It then sets `m_quitRequested`, leaves `m_terminating` set and hands over to a new `saveThenQuit()`. That method starts the object store's save for quitting with a short lock wait, `kQuitSaveLockWaitMs` (1000 ms), and continues from the event loop. On success, or once the user picks Quit Anyway, it ends through `endQuit()`. Retry starts the save again.

I could instead shorten the busy timeout and keep the call synchronous. That still blocks the UI for the wait and would need the same wait repeated on every Retry. Pumping events in a nested loop during the wait invites reentry into half-finished state. The asynchronous path also lets me drop the asking branch from `saveBeforeQuitting`, which becomes a plain no-questions save used by session end and by the end of the process. A `m_keptAsQuitting` flag records that the user chose Quit Anyway, so the final save at process end doesn't write the kept file a second time. `forgetChangesKeptEarlier()` covers a later successful save, which now holds what earlier kept files held.

Several edge cases need care. `m_terminating` has to stay set for the whole save, so closing the last window, or pressing the quit key again while the save is running, doesn't ask a second time. A rename may already be saving asynchronously, or it may not be written yet, and both must end the same way. Whatever the answer, the store's own failure report also shows an alert, so the test prepares two answers. The last save, after the event loop ends, must not wait on the lock again.

Existing tests that checked `quits == 1` straight after `terminate()`, after the quit key, or after `lastWindowClosed` now have to wait for it, because the quit now finishes on a later turn of the event loop. Callers of `saveBeforeQuitting(false)` lose the argument.

The new test holds `BEGIN EXCLUSIVE` from a second connection and checks four cases:
- nothing unsaved;
- a rename being saved, then Retry;
- a rename not saved yet, then Retry;
- a rename being saved, then Quit Anyway.

The Retry answer releases the lock from inside the alert. In every case the UI must never block for 500 ms or more, and the question must come exactly when there is something to save, within 2000 ms. The first list's name in the store must match the case. The `Tanvill.unsaved-*.sqlite` file beside the store must exist only for Quit Anyway, and it must hold the rename.